The simulator always reports the same C/N0 for every satellite, so a QC check that compares a receiver against a golden one on the same antenna, or holds it to a minimum signal level, can't be exercised. Users want a command-line offset in dB, which may be negative, added to every reported C/N0. Two simulators should then differ by a known amount.

Right now Sky::view builds each SatView with an snr that is either -1 (in view but not tracked) or a C/N0 whose field comment says 0..50 dB-Hz. Nothing lets a caller move those values, so two simulated receivers always report identical signal strength. I'll give Sky a setter for a dB offset, stored as cn0Offset_, and apply it at the end of view(). Only satellites with snr >= 0 get shifted, so untracked ones stay at -1. Each sum is rounded and clamped to 0..99, the range the field can carry. The shift happens after the fix set is chosen, so the used flags don't change. I'll widen the snr comment to say so.

The offset is set once from SimOptions in the ReceiverEngine constructor. The parser accepts --cn0-offset from -99 to 99. Tests should reject 100, a trailing unit, and a missing value, and should carry -3.5 through to the options.